The demo's shop-database section only lists the catalogue's articles. It never exercises the article lookup control the way a cashier actually uses it: typing part of a name, pressing Enter, picking a row from the list that pops up, and reading back what was chosen. So nobody can see whether search-by-words, the pick list and the loaded fields (ID, code, name, decimals) work against a real catalogue. The control's KeyPress, Error and GotFocus2 events are also never reported. When something fails, for example a Null in a column the control reads, the demo stays silent.

Today showShopDatabase opens the catalogue through the connection, prints the matching articles (or "no article matches") and closes the recordset. The sink that reports the control's events only handles Change, and the control itself is never driven in this section. Two gaps follow. The interactive lookup path, where typed words go to a list and the chosen row is loaded, goes unobserved. And errors the control raises through its Error event are lost.

I'll extend the sink so it overrides KeyPress, Error and GotFocus2. KeyPress reports only KeyAscii 13, the Enter that makes the host advance. Error prints the text and adds a hint when it starts with "94 ", since that code means a Null in a column such as ArtFoto stopped the row from loading. GotFocus2 reports that nothing was chosen. After the listing I'll build a vokTArticulo, advise the sink, size the headless user control and give it the connection, company 1 and afd_CodigoNombre. Then I focus the text box. The list is headless, so I queue a scripted answer of index 1 on the HeadlessToolkit rather than trying to simulate clicks. Then I type "TORN HEX\r" so the words and the Enter arrive together. If a list was shown, I print its title, the number of rows it read ("or more", because it may read lazily) and the second-row choice. In every case I print ID, Codigo, Nombre and Decimales, so an empty result still shows up.

The control probably reads its settings on load. For that reason main has to write them (writeSettings(settings, 1)) before showShopDatabase runs in the catalogue branch. A check of this should pin down several things: one list appears for the two-word search, the chosen row's fields fill the control, Enter produces the KeyPress line, and a Null picture column surfaces as error 94 rather than silently.